When a GEDCOM file is imported, anything the tables cannot hold is lost. That covers records of other kinds, tags the fields do not cover, continuation lines, malformed lines and over-long values. The report only counts these losses, so saving the file afterwards drops data that another program wrote. Every line of an imported file should be kept with the database, so a save can write the file back whole.

Right now importGedcom reads the lexed lines into the INDI and FAM tables and stores the links through storeLinks. It reads the header only when both offsets are zero, so an append keeps the header of the database it joins. It then raises maxindividual and maxfamily. Whatever the tables cannot show is only counted in the ImportReport. The lexer now keeps every raw line up to the trailer, blank lines aside, and ties each one to the list line it belongs to, so the raw text is available. The import has to hand it to the database's kept store. I name the offset condition as a single "fresh" flag because it now decides two things: whether the header is read, and whether the header and trailer lines are kept as the file's own or folded into an append.

The link lines (FAMS, FAMC, HUSB, WIFE, CHIL) need owners that follow the numbers storeLinks assigned, so they are claimed right after storeLinks runs. The rest of the lines are kept at the end, after the record numbers are final and the offsets still mark where this file's records begin. Then I snapshot the loaded records from offset + 1. A later save can compare each record against its snapshot and tell an unchanged record, whose kept lines go out as they were, from an edited one. This probably mirrors what the keeper in the reader-side loader does. Tests should cover three things: an open then save gives back the same bytes, an append does not take over the header, and a field cut on import is still written whole.